When the intrinsic calibration finishes, it reports only the reprojection error of the lens model the user picked, pinhole or fisheye. Nothing tells the user whether the other model would fit the same views clearly better. A wide lens calibrated as pinhole, or an ordinary lens calibrated as fisheye, can look acceptable on its own number. I want each successful calibration to also fit the other lens model to the same views, under the same settings, and report that model's reprojection error. It should go to the console and into the calibration quality record, so a poor model choice becomes visible.

Today SolveIntrinsics runs either SolveFisheye or SolvePinhole, depending on input.fisheye. It fills in the result, marks it solved and prints the RMS the solver reported. IntrinsicCalibration::UpdateQuality copies that RMS from settings_.averageError into quality_. The input carries only the chosen model's flag word, which the settings compute in Validate by picking FisheyeFlags or PinholeFlags. So the solve has no way to set up the other model with the same fixes, such as a fixed aspect ratio or a fixed principal point, and there is nothing to compare against.

First, the settings need a way to hand over the flag word for either model. I'll pull the choice into a LensModelFlags(settings, fisheye) helper and have Validate use it, so both paths compute the word the same way. Then MakeSolveInput can store the opposite model's word in a new otherFlags field on IntrinsicSolveInput. The alternative is to pass the settings object into SolveIntrinsics. That would undo the current design, where the solve touches only its input, so I'd rather keep the input self-contained.

For the comparison I'll add OtherModelRms. It copies the input, flips fisheye, swaps in otherFlags, and runs the matching solver on the same object points. SolvePinhole gets kFromScratch, because the chosen model's start matrix or guess has no bearing on the other model. I won't trust the other solver's own returned RMS. The pinhole and fisheye calls may not define that figure the same way. So I'll compute the error myself in ReprojectionRms: project each view's board through the solved lens and pose with cv::projectPoints or cv::fisheye::projectPoints, sum the squared L2 norms against the detected points, and divide by the total point count before taking the square root. That gives the RMS over points in pixels, the same way for both models.

There are edge cases. The other model can be degenerate on views the chosen model handles fine, and a throw there must not fail a calibration that already succeeded. So OtherModelRms catches cv::Exception itself and returns 0, and a non-finite RMS also becomes 0. The call sits after result.solved is set, still inside the outer try, but its own catch keeps it from reaching the outer handler. ReprojectionRms bounds its loop by the views, rotations and translations so a short pose list cannot overrun, and it returns 0 when there are no points. A value of 0 means "no comparison", so the console line is printed only when otherModelRms is above 0. That line names the other model, pinhole or fisheye, opposite to input.fisheye.

Elsewhere, IntrinsicSolveResult gains otherModelRms and UpdateQuality copies it into quality_. The quality struct needs the matching field, and whatever displays or saves quality should probably show it. That still needs a look. The cost is one extra calibration per solve, which is probably acceptable given how often solves run, but it is worth keeping in mind.

A test should pin down the following. On synthetic views from a known pinhole camera, a pinhole solve should report a fisheye otherModelRms that is positive and clearly larger than its own RMS, and the reverse should hold for a strongly distorted fisheye world. A view set the other solver rejects should still give solved true with otherModelRms at 0. A test should also check that otherFlags carries the same fixes the settings apply to the chosen model.